Under Wine, the application's deactivate event fires whenever the X focus leaves the program for an instant while passing between two of its own windows, for example when one of our message boxes appears. Code that reacts to deactivation, such as the end-of-run handling that closes the base window, then acts as if the user had switched to another program. A loss of activation should count only if it lasts a short while, and it should still be reported exactly once.

Today every form, and the hidden application window through its AppWndProc, forwards WM_ACTIVATEAPP to TApplication::ActivateAppChanged. On a loss, it returns early if active_ is already false. Otherwise it clears active_ and raises OnDeactivate on every events component right away. So the event fires once per loss, but it also fires for a FALSE that a TRUE follows almost at once, and that pairing is what Wine produces when focus hops between our own windows.

I'll defer the event. On a loss I clear active_ at once, so Active() stays truthful, set a pending flag, and start a timer on the application window for a short grace period. A TRUE before the timer fires clears the flag and kills the timer. When WM_TIMER arrives, AppWndProc kills the timer and raises the event only if the loss is still pending and we are still inactive. Raising moves into its own RaiseDeactivate. AppWndProc becomes a private static member so it can read that state. If there is no handle or SetTimer fails, I raise at once, as now. I prefer a window timer to polling in idle because it needs no extra pumping and runs through Guard like the existing path.

Tests that expect the event right after a FALSE must now pump messages. The once-per-loss test waits for the count. After a repeated FALSE it pumps for twice the grace period to show that nothing extra fires. The end-of-run test pumps before checking for the quit message. A new test pins down that a FALSE followed by a TRUE within the grace period raises nothing and leaves Active() true.